The stdio server loop has no defined behaviour for input lines that are not valid UTF-8. Such bytes should be read as U+FFFD, so a request still gets a normal reply that echoes the replaced id. The line-length limit should apply to the repaired text.

Today `answer` compares the raw line against `kMaxLineBytes` and then parses it. Nothing defines what happens to bytes that are not UTF-8, and the JSON parser's handling of them probably does not match how the rest of the server reads text. I want one rule: treat the line as UTF-8 text. When the line is not valid UTF-8, I round-trip it through `QString::fromUtf8` and `toUtf8` so each bad byte becomes U+FFFD. Lines that are already valid skip the copy.

The order of the two steps matters. Repair turns one byte into three, so the length check has to run on the repaired line, because that is what gets parsed and echoed back. Tests should pin down two things. First, an id containing `\xff` comes back as EF BF BD in the ping reply. Second, a padded ping at exactly the limit, with one byte swapped for `\xff`, is answered with the too-long error.